Every edit to a large diagram runs the group refit check and the connector reparenting step. Both walk every shape, even when the diagram has no groups, no containers and no connector with a parent. Edits should stay cheap in big diagrams that have none of these.

Right now `refitAllGroups` runs `std::any_of` over every shape, looking for a `ShapeKind::Group`, before it decides to return early. `reparentConnectors` only exits early when there are no connectors at all. Otherwise it loops over all shapes to collect containers and groups. In a big diagram that is a full scan on every edit, even though the record lists are copied and shared in chunks exactly so that one edit stays cheap. The record lists now keep `ChunkFacts` per chunk. For shapes these say whether any groups, containers or parents occur, and for connectors whether any parents occur. So I can ask `facts()` and not scan.

For the refit, `facts().groups` replaces the `any_of` one for one. For reparenting, the step can do nothing when no shape is a container and no connector names a parent. I still do the full walk whenever either fact is true, because anything looser risks skipping real work. Whether groups alone should force the walk still needs a look. The record list test should check that `facts()` (at least `topZ` and `groups`) matches a fresh `ChunkFacts` accumulated over the model after edits, including edits to chunks whose facts were asked for before.